The benchmark's receive summary table (text vs hex rates, ratios, outside and own-timer stalls, exactness per stream shape) lives inside one summary function. It is hard-wired to the "text-"/"hex-" case names and to the hex-goal and raw-pty columns. Another benchmark needs the same table for its own cases, with different name prefixes and reference rates. Separately, the first random-bytes case absorbs a one-time per-process font load for many scripts, which distorts its figures. I want a reusable summary table and a way for that one-time cost to show apart from any case.

Today printSummary builds the whole table inline. It prints a header with fixed hex/goal and hex/raw columns, looks each shape's text and hex cases up by the literal prefixes "text-" and "hex-", and formats rate, ratios, the outside stall (with "?" when it is missing), own-timer stall and exactness. CaseFigures is a private struct in the bench file. So nothing else can print this table without copying it.

I am moving CaseFigures into the shared header and adding printCaseTable, which takes the figures map, the text and hex prefixes, and a list of RateReference pairs (column name, MB/s). Fixed reference columns become one " %9s" column per reference, so printSummary passes {"hex/goal", hexGoal} and {"hex/raw", rawMegabytesPerSecond} and the output it produces should not change. A caller with no references passes nothing and gets only hex/text. The stall formatting becomes outsideStallText so the stamped-hex line can use it too. Shapes still come from streamShapes("\n"), because the names are the same whatever the line end. Rows where neither case ran are skipped. Ratios print "-" when hex is absent or the reference is not positive, which also covers a text rate of zero.

For the font cost I add FontWarmUp. Its streamBefore hands out one megabyte of random bytes, seeded streamSeed + 1 so it differs from the case stream. It does this only for a shape whose text is not checked, and only the first time. After that, and for checked shapes, it returns nullopt. A guard flag is simpler than tracking which shapes have run, because the font load happens once per process, not once per shape. Callers still need to run that megabyte on a line of its own, labelled with what(), before the case. That wiring happens in the bench code and I need to check it there.

A test should check that streamBefore returns bytes exactly once, and never for a textChecked shape, even when that shape comes first. It should also check that printSummary's table keeps its exact header and column layout, that an empty references list drops those columns, and that a missing outside stall prints "?" while a missing case prints "-".